A translation file can give a translation whose placeholders differ from the original text, for example "%1% %2%" for "Total Runtime: %1%s". The reader takes it as is, and when the text is later formatted with its arguments the formatting fails and the output breaks. Such a translation should not be used. The original text should be used in its place, and a message should name the file and the entry's line. Translations that reorder or repeat the same placeholders must keep working. Writing the table back must keep the author's text unchanged so nothing is lost.

Today the file grammar's _SAddTranslationAction passes every parsed pair straight to AddTranslation. Call sites such as the runtime line in CVisualizerBase::_PrintRuntime and the open-failure message feed the translated string into boost::format with a fixed argument list. A translation that asks for a %2% the caller never supplies, or has a stray "%", breaks that call at run time, far from the file that caused it.

I could guard only at the call sites by catching the format error, and I will add such a fallback as a backstop. But that hides the mistake from the translator. Checking when the file is read lets me report the problem once, with a line number. So the action checks PlaceholdersMatch. On a mismatch it calls HoldBackTranslation, which keeps the author's text for write-back while lookups return the original. It records the entry's line only if the text is not yet translatable, because a later entry for the same text is ignored anyway. The message reads "Placeholder mismatch at line N of FILE, original text used".

Line numbers must not rescan the file for each report. So the grammar keeps the last position it counted to and counts newlines from there. It first skips the white space the match starts with, so the line is that of the opening quote. A translation that runs over two lines has to push the next entry's line along.

The rule itself needs exact cases. Reordered or repeated placeholders are fine, and so is "%%". A translation with a bare "%" is fine when the original has no placeholders, since it is never formatted. It is held back if it adds a placeholder to plain text, drops one, or contains "%1$s", "%%1%", "%01%s" or a stray "%" next to valid ones. The test should pin the exact error text with line numbers, starting at 10 after the header. It should check the resulting map, that a later entry for a held-back text is ignored, and that a write-back reproduces every translation as written.